The end-to-end screen-mode tests run the real game on Xorg only with no window manager, which is not how players run it. They should also run under a real window manager, so that display switching and window placement get checked the way a desktop actually behaves.

Today the e2e X server helpers give me only TXorg and TXvfb, and the screen-mode test starts the game on a bare server where keys go to whatever window is under the pointer. To cover a desktop I need a window manager on DISPLAY for the length of a test. Openbox fits: it is small, and with Debian's stock settings Alt+F4 asks the active window to close. I'll wrap it in an RAII class in the xorg header, beside TXorg. It reports Missing when openbox isn't installed, so tests can skip instead of fail, and Error when it doesn't come up. It can't be copied, since it owns a process.

Starting openbox returns before it is ready, so the class needs a sign that it has started. I'll have openbox's startup command touch a mark file in the folder it is given, and wait for that file. This needs a general StartProgram and StopProgram next to StopXServer, with StopXServer built on StopProgram and still unsetting DISPLAY. The test fixture then holds the window manager as an optional member, so the same steps can run with or without it.